The main window has no commands, menus or keyboard shortcuts. The constructor connects only the document's modification signal to refresh the title. Users need the File, Edit and View commands and the extra shortcuts. Only the export command that suits the current document's type should appear, and it must stay correct after a new file, an open, or a save-as.

Right now step 9 of the Notepad constructor connects only editor->document()'s modificationChanged signal to _update_title. Nothing builds actions or menus, so the window can't be driven from a menu bar. The header has no space yet for the action pointers, file_menu, the status bar menu and the shortcut lists. I'll fill step 9 with four steps in order: create the actions, build the menus from them, wire the signals (the modificationChanged hookup belongs there now), and install the extra shortcuts. The actions have to exist before menus or connections reference them. I'll also hook the prompt style sheet early in the constructor, before settings load, so any dialog raised by a corrupt settings file is probably already styled.

Export visibility depends on the file's extension. So I'll refresh it once after preferences load, in the step 11 slot before the initial file opens. I'll refresh it again wherever the path can change: new_file, _open_file_path, and both exits of save_file_as, because a failed save-as restores the old state. A test should check that opening a markdown file shows the markdown PDF export, and that new_file reverts it.